Native methods of the fairness classes (and other bound classes) read their arguments by string name on every call, for example looking up "x", "sample_weight" or "estimator" inside the body. A misspelled or stale name there goes unnoticed until that call path runs, and each call pays for a name lookup. Argument names should be matched against each method's declared parameter list once, when the method is defined, and bodies should read arguments through that resolved form. Python callers should see no change in signatures, defaults or behaviour, and the shared constructor-argument handling must keep working for both fairness classes.

Today `fairness_init` and `fairness_fit` build a `Method` aggregate in one expression: name, the parameter list, a plain impl function and the doc string. `init_impl` calls `store_model_arguments(a)`, and `fit_impl` reads `a["x"]`, `a["y"]`, `a["sample_weight"]` and `a["ori_x"]`. `store_model_arguments` copies five arguments onto `self` by name, storing "feature_types" as `meta_info`. It is declared in the shared header because the comparison class's constructor calls it too. Every one of these reads is a string lookup against the parameter list at call time. Nothing ties the literal in the body to the literal in the parameter list, so the two can drift apart silently.

The binding layer's `Method` has a `key(name)` that resolves a parameter name against the method's own parameters. Because of that, I resolve keys once after the `Method` exists and before its impl is set. The method's shape decides the steps: I build `m` with an empty impl, ask `m.key(...)` for each name, and then assign `m.impl` as a lambda that captures the resolved keys by value and forwards to the impl with them. I prefer this to a static table of indices written by hand, which would just move the drift to a new place. I also prefer it to validating the strings inside the impl on each call, which keeps the per-call cost and reports a bad name late. If `key()` rejects unknown names, and it probably does, a typo now fails when the module is set up.

The five constructor arguments are shared, so I bundle their keys in a struct next to `store_model_arguments` in the header. A static `of(const Method&)` resolves all five from any method that declares them. `store_model_arguments` then takes that struct. The comparison class's `comp_init_impl` needs the same bundle plus its own `original_scale` and `highcode_mode` keys. Its `comp_fit_impl` and `comp_metrics_impl` get their own key structs, and `comparison::GroupArgs::of` takes resolved group keys. The xgb unwrapper and xgb2 wrappers move to the same pattern. Those other callers need the matching signature updates so everything still compiles.

Inside this file the fit keys stay local in the anonymous namespace as a small struct of four keys. `fit_impl` reads `y` through its key when it passes it to `target_values`. Beyond that I leave its logic untouched: the regressor check, the `ori_x` DataFrame type check and its error message, the `estimator` and `pd` handling.

There are a few edge cases. Defaults must come through unchanged: `feature_types` and `y_transformer` default to None, and so do `sample_weight` and `ori_x`. Resolved keys must give the same objects whether the caller passes arguments positionally or by keyword. The lambda captures keys, not a reference to `m`, so returning `m` by value does not leave anything dangling. In the comparison fit, `sample_weight` is still accepted but has no key, and that is fine.

Tests should construct both fairness classes with positional and keyword arguments and with defaults left out. They should check that `estimator`, `feature_names`, `target_name`, `meta_info` and `y_transformer` hold what was passed. They should run `fit` with and without `sample_weight` and `ori_x`, and confirm that a non-DataFrame `ori_x` still raises the same TypeError. Ideally they also check that asking `key()` for a name the method does not declare fails at definition time, though I still need to confirm how `key()` reports that.